Exports and reports only hide a password when its column is named SIFRESI. Other password columns, and password settings kept as CONFIG rows, can still end up in XML, CSV, workbook and layout output. Every export should apply one shared rule for what counts as secret, so no password leaves the program.

Right now the dataset XML writer picks its columns by dropping any field for which the ReportRows helper IsSecretField returns true, and any blob kind. That helper only does a case-insensitive match on SIFRESI. Audit keeps its own copy of the same name. I want one definition in core/Secrets.h that all of these use. There, IsSecretField takes a value lookup, for the audit case where the other fields decide, and IsSecretColumn works from the name alone. The old ReportRows helper goes away, so this writer has to include core/Secrets.h and call IsSecretColumn. The blob check stays as it is.

Password settings are a row-level case, not a column. DataSetRows::value blanks the setting-value column when KEYNAME names a password setting. The XML writer probably reads values through rows, so it needs nothing extra. A test should check that an XML export leaves out SIFRESI and blob columns, and that a CONFIG password setting comes out empty.